Every call to SetGammaPair on the color manager rebuilds the full gamma table at once, with a pow per entry. Most loads set a gamma pair but never convert with gamma enabled, so this work is usually wasted. I want the table built only when something actually reads it. The results must stay exactly as they are today: the table must match the depths and gammas given at the time of the SetGammaPair call, and entries beyond a smaller range must keep their earlier values.

Right now SetGammaPair clamps the two gammas and calls BuildGammaTable straight away. That function derives the index range n from FSourceBPS and FTargetBPS, capped at 255, and the output top m from FTargetBPS. It then fills entries 0..n with pow(i/n, 1/(image·display))·m, rounded and clamped. The cost is paid on every call, even though the table matters only when cfGamma is set.

My plan is for SetGammaPair to store n, m and the exponent in members, set a pending flag, and leave the computation for later. Storing the parameters, rather than reading the bit depths again when the table is built, keeps the current meaning: the table reflects the depths at the time of the call, even if they change afterwards. There is one subtle case. When a pending pair is replaced by one with a smaller range, the entries above the new range must hold what the earlier pair would have produced. So in that case I compute the pending table before I overwrite the parameters. BuildGammaTable becomes const, which means the table and the flag have to be mutable so that the GammaTable() accessor can build on demand.

Every reader must build the table first if it is pending. That covers the accessor, ConvertLine when cfGamma is set, BuildColorPalette and BuildGrayPalette. Other internal users of FGammaTable, such as the row converters, probably run only through ConvertLine, but I still need to check. Tests should check that the table after SetGammaPair matches eager results. They should also cover shrinking the range across two calls with no read between them, and changing the depths after the call, which must not alter the table.